Crash-log printing runs while the process is already failing, so it must not hang or fault a second time. Today two parts have no upper bound. A thread's list of notations is walked to its end, so a corrupted or cyclic list can loop forever or flood the log. A hex dump reads however many bytes the caller asks for, even past the end of the mapped memory the object sits in. Crash output should stop after a fixed number of notations, with a clear note that it stopped. Hex dumps should cover only bytes that can be read.

Notations form a per-thread linked list. The crash printer starts at `crash_log::currentNotations()` and follows the links until the list ends. If memory corruption breaks a link or creates a cycle, nothing stops the walk. The hex dump has a similar gap. It is handed a start pointer and a length, for example an object's address and a guessed size. When the object sits near the end of a mapping, reading the full length touches an unmapped page and faults inside the crash handler.

For the list, I want a hard cap, `crash_log::kMaxNotationsPerList`, which the message gives as 1024. `printNotations` should return how many entries it printed, stop at the cap, and write a fixed line: "Max crashlog notation count exceeded (1024), probably linked list of notations corrupted. breaking out." A cap is simpler and more robust than cycle detection such as tortoise-and-hare. It also limits output size for a list that is merely very long. For the hex dump, the obvious idea is to probe each byte for readability, but that needs syscalls or signal tricks in a crash context. Clamping the length at the end of the page that holds the start address needs only the page size. It does lose bytes that sit on a following readable page, and I accept that.

The edge cases are a start address a few bytes before a page boundary, and a requested length far larger than what remains on the page. The dump should still print its title and then only the remaining bytes, laid out in its usual line format. The implementation side probably lives in the crash-log and output code, so `printNotations`, the cap constant and `hexDump` on the output classes need a look there.

The test builds 1029 notations, which is five more than the cap, on a named worker thread, because notations are per thread. It frees them newest first, since the list is probably LIFO. It checks that the printed count equals the cap and that the note appears in a large buffer. For the dump, it maps two pages, marks the second `PROT_NONE`, fills the last 20 bytes of the first page with 0xA0 upward, and asks for 512 bytes. A read past the page would crash the test. The output should have exactly three newlines, for the title and two rows, with the last row ending at b3.